When the game is ended from outside, for example by a hangup or termination signal to the process, the SDL kit never notices. The main loop keeps running instead of closing the window and shutting down cleanly. An outside ending should be handled just like the user closing the window.

Right now KitProcessMessages only sets screen.closed from SDL events, so the loop ends only on a window close. A signal from outside such as a hangup either kills the process abruptly or goes unnoticed. I want a watcher that starts only once SDL_Init has succeeded. It gets pointed at the created window via KitSdlWatchDisplay, and KitProcessMessages polls it every time it runs. When KitSdlEndedFromOutside reports true, I set screen.closed, so the caller sees -1 through the same path it already handles. I prefer this to shutting down from inside a signal handler. The handler then only records the event, and the normal teardown code does the cleanup.

Edge cases: if init fails after SDL started, the watcher has to be stopped alongside DestroyScreen and QuitLibraries. KitEnd has to stop it too. The game side now tracks whether KitInit was called, so that calling EndGame without it does nothing past UseKitInput. A test should send a signal during the loop and check that the process-messages call returns -1 and that shutdown runs once.